On Windows, `-c` takes almost any name and makes a port number out of it. Leading letters are skipped and the rest is read like atoi, so `/dev/ttyS0` opens COM0, `LPT1` opens COM1, `COM4x2` opens COM4, and `com-3` yields -3. Only a port's own name should be taken: COM3, com3, COM3:, 3 or `\\.\COM3`. Anything else should fail by name with "open NAME: not a COM port (COM3, com3, 3 or \\.\COM3)", exit 255, and not be waited for. Windows should also raise DTR at open as Linux does, and report it that way.

Right now `com_port_number` strips an optional `\\.\` (either slash) and then skips any leading letters. It hands whatever is left to `strtol`. That accepts far too much. Any letters count as a prefix, so `LPT1` becomes COM1, and a name with no number to read, like `/dev/ttyS0`, becomes COM0. Trailing junk is ignored, so `COM4x2` is 4. Spaces and signs pass through `strtol`, so `COM 7` is 7 and `com-3` is -3. `device_transport_open` then formats `COM%d` from that number and tries to open it. The user is told about a port they never named, or about the system's failure to find COM0.

I want the parser to accept exactly one shape. That is an optional device-path prefix, then an optional case-insensitive `COM`, then at least one digit, then at most one `:`, then the end. It returns -1 for anything else. The sentinel has to be -1 and not 0, because `com0` is a well-formed name: it should reach the open and fail there with the system's text. I accumulate the digits myself instead of using `strtol`, which rules out signs and whitespace. I stop as soon as the number passes a bound, so a long digit run cannot overflow. I'll set that bound at 9999, well beyond the 255 Windows gives. The `\\?\` prefix stays unaccepted, since only the device path's own `\\.\` form is a port's name. `COM5::`, a bare `COM`, `COM:`, `C:\x` and the empty string all come out as -1.

`device_transport_open` should call the parser once, before building the name. On -1 it reports the not-a-port message and returns nullptr. The result should be `open_result::failed`, not `absent`. Probably only `absent` makes `-w` keep waiting, and a name that can never be a port should be refused for good. The baud check still comes first, so rates below 300 are refused before anything else, as now.

`platform_is_device_name` carries its own copy of the COM-digits test, and it should use `com_port_number` instead. A name with a slash or backslash still counts as a device, so it reaches the open and gets refused there by name. Without the slash check it would be taken for something else. Several tests use `/dev/ttyS0` to mean "port 0, which is absent". Those should now use `COM0`, because `/dev/ttyS0` becomes a not-a-port case.

On DTR, `com_settings` sets `DTR_CONTROL_DISABLE`, while POSIX drivers raise DTR at open. I'll switch it to `DTR_CONTROL_ENABLE` so both systems behave alike. That moves the expected DCB flag words from 0x5001, 0x6005 and 0x5381 to 0x5011, 0x6015 and 0x5391. The comment in the modem header that says com_settings gives DTR off needs updating. The status line becomes "DTR on, RTS on". `level_text` for `keep` should say "raised at open" rather than "as the driver has it", since both programs' drivers now raise both lines.

The tests should pin all of this down. A table for `com_port_number` should cover the accepted forms, including `COM5:`, `\\.\COM7:`, `com0` and `COM255`. It should also cover the refused ones: paths, `LPT1`, `COM 7`, `com-3`, `COM4x2`, `COM5::`, the empty string, `\\?\COM5` and an overlong number. An open test should check that `/dev/ttyS4` and `C:\x` fail with exactly the not-a-port message. A startup test should check exit 255 and the same text on stderr.